There is no way to augment a model: to stick another solid (for example a model held in a memory slot) onto a chosen face, preview how it fits, and make the joined solid the current model. Users want this to build Johnson solids and similar compounds from uniform polyhedra without having to find each one in the library.

The document accessor, DocumentAccess, already gives construction code hooks into the document, such as the menu path of a command and the mouse selection mode, each with a harmless default. Augmentation needs three more things from the document. It needs the model held in a memory slot, since that is the solid to add. It needs a way to carry a prepared augmentation out on a view's model and make the result current. And it needs to know when a pane's preview ends so the pane's caption buttons can come back. I plan to add GetMemoryModel, PerformAugmentation and EndAugmentationPreview as virtuals with do-nothing defaults (null, false, nothing). That keeps other implementers and the tests' default accessor building unchanged, and keeps Augmentation free of document types.

SimplePoly, OpenGLView and Augmentation only need forward declarations here. GetMemoryModel returns a const pointer that the document keeps ownership of, and it is null for an empty slot, so callers must check for null. The construction itself, meaning the matching faces, orientations and heights, is best tested without the document, by building augmented uniform solids and comparing them with the library's Johnson solids.